The fake VST plugin used by the tests, like the plugin and host sources it is built alongside, no longer matches the project's current formatting rules. Running the formatter over these files rewrites much of them: lines wrap at the wrong width, short case labels take several lines, include blocks are out of order and trailing comments are misaligned. That churn buries real edits in reviews and makes any format check fail. The files should be brought into line with the formatter so that running it again changes nothing, with no change in behaviour.

The fake plugin is a test double. Its Dispatcher answers opcodes from an Instance that holds parameters, program names, a chunk buffer, a worker mutex and a Log. The code is correct but laid out under older rules. Signatures such as Dispatcher wrap after a narrower column. Simple switch cases put the label on one line and the body and return on the next, for example effGetProgram, effSetSampleRate, effGetEffectName and default. CopyText is a three-line function with a one-statement body. The include of "vst2/VstAbi.h" sits above "platform/Export.h" instead of in sorted order. The trailing comments on the Instance members do not line up.

The current formatter settings allow a wider line, let short case labels and short functions stay on one line, sort includes alphabetically within a block, and align consecutive trailing comments. Code written under the old layout drifts each time someone runs the formatter. The other files in this set show the same symptoms: the plugin's VSTDispatcher and Dispatch, the host's Dispatch, Callback and Answer, its text accessors, and the constant and Log comments in the fake plugin's log header. So this is one pass over all of them, not a fix to a single file.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. The one thing to avoid is mixing in real edits. Every change has to be whitespace, line joins or include order, and none may touch a token. Cases whose bodies contain a conditional, such as effSetProgram, effSetProgramName, effMainsChanged and the effVendorSpecific branch, stay multi-line because they do not fit the single-line rule. Only plain cases that just return, or run one statement and then return, collapse, and only when the joined line fits the width. The effect.flags assignment in the factory cannot fit on one line, so the formatter breaks it after the equals sign instead of splitting the flag list.

Reordering includes is the only change that could alter how the code compiles. The new order puts "platform/Export.h" and "tests/tools/FakePluginLog.h" ahead of "vst2/VstAbi.h". The log header uses vst:: types such as VstInt32 and VstIntPtr, so it probably includes the ABI header itself. I need to confirm that, because otherwise the fake plugin only compiled thanks to the old order. The same applies to PanelEditor.h, which now comes before EditorView.h and NumberText.h in the plugin source. If any header turns out not to be self-contained, the correct fix is to add the missing include to that header, not to block the sort.

Beyond the files already identified, I should run the formatter over the whole tree and look for other sources that still carry the old layout, so the project ends up uniformly formatted and not half-converted. I also need to check that the formatter configuration the team uses is the one that produces this output, so later runs match.

As for verification, no behaviour changes, so the existing tests should build and pass unchanged. That covers the include reordering, but it does not confirm that no token was touched. What is worth pinning down is idempotence: running the formatter in dry-run or check mode over these files should report no differences. If a format check is added to the build or review flow, it keeps the files from drifting again.